When a chunk with no line terminator arrives, the frame decoder's pending buffer briefly grows to hold the whole chunk before trimming back to the cap. A huge unterminated chunk therefore allocates far more than the cap. Pending text should stay at the newest capped characters without ever holding more.

In decodeFrames, when no terminator is found, the current code clears pending_ only if received alone is at least kMaxPendingText. In every case it then appends all of received and only afterward erases the front down to kMaxPendingText. The end contents are right, but the string has to hold pending_ plus the entire chunk for a moment. A 100000-character chunk leaves capacity sized for that chunk even after the erase. The fix is to decide what to keep before appending. If received alone is at least the cap, I assign just its last kMaxPendingText characters. Otherwise I compute the combined size, erase the overflow from the front of pending_, and then append. This keeps exactly the same surviving characters as before.

For the edge cases: with received exactly at the cap, the assign branch takes the whole chunk. With received short, total - kMaxPendingText never exceeds pending_.size(), because received is shorter than kMaxPendingText. The existing test checks contents after one huge chunk. I add a check that pendingText().capacity() stays under twice kMaxPendingText, since that is what the old code failed. The test still needs to confirm a frame decodes afterward.